In the LV2 build, a MIDI program change sent by the host does not select the matching preset, although it does in the VST 2.4 build. Program changes should choose presets the same way in LV2, so that songs and host setups behave the same whichever plugin format is loaded.

The LV2 wrapper takes host MIDI as events passed to process. The existing test ControlChangesReachTheMidiControlMap already counts on control changes getting through that path to the MIDI control map. Program changes probably get dropped or ignored somewhere in the LV2 event handling, because the VST 2.4 build already selects presets from them. I want LV2 program change events routed to the same preset selection the VST 2.4 path uses, not to a second copy of that logic, so the two formats can't drift apart. Where that selection sits, and how the LV2 event loop filters status bytes, still needs a look.

The test loads the LV2 plugin and activates it. It processes 64 frames of silence with a single program change at frame 0 (status 0xC2, so channel 3, program 5). It then checks that the saved state document has PresetsState with currentPreset="5". Using a channel other than 0 pins down that the channel nibble is masked off and does not gate the message.